When row-shard attention planning fails partway, the schedule is left holding what was already appended. A query pack phase can stay behind after the key pack fails, and a gather can fail after it has stretched the outputs' lifetimes. A refused plan should leave the caller's schedule exactly as it was, so that callers can recover or try something else without inheriting half-built state.

Today the attention planners change the schedule step by step. In append_flash_attention_from_a16_qkv the query shards are packed and that phase is appended before the key pack runs. If the key staging then exhausts tile 0's exchange window, the error comes back but the query phase stays in the schedule. The gather in append_flash_attention_to_a16_row_shards has the same problem. It extends the output allocations' lifetimes through the gather before it places the row shards, so a failure in shard placement leaves those extended lifetimes behind. The other operators (blocked bias, appended GEMM) are getting the same guarantee, and there seems to be a shared append transaction for it. I would rather have attention use that mechanism than write undo code for each step, which would be easy to get wrong as steps change order.

The tests should compare the whole Schedule, phases and allocations together, with a copy taken before the call, not only check that phases are empty. The exhausted-window case already fails after the query pack, so I only add the equality check there. For the gather I need a failure that happens after the lifetimes are extended. A home allocation on tile 0, from 0x90000 with size 0x58000 and living until two phases past the current phase count, fills the arena [0x90000, 0xe8000). That leaves no room for a shard on tile 0 after the extension step has run.